With compact list mode on, we have no benchmark for adding items from the Items/add window when a very large number of the picked rows are list files rather than media. The neighbouring benchmarks cover clicking such rows and plain compact adds, but not this path. I want it measured for two cases: every row names one list that exists, and every row names a list that is gone. A slowdown on big selections of list files would otherwise go unnoticed.

The existing benchmarks near this point time compact-mode adds of ordinary items (BM_ListCompactAddItems) and a click on the first of many rows that name list files (BM_ListCompactListRows). Nothing times the path where Form2's AddToListWindow receives a pick made almost entirely of list file names. From the intended behaviour I expect that an existing list makes each row give way to the lines it holds, and that a missing list ends the commit at the first one. The cost of those two outcomes can differ a lot, so I want a benchmark that takes one argument and covers both. The first row is a clip from listRows(0), followed by kListRows rows. For arg 0 they all point at a single .pellum that I write with PlayListFile::write from two rows of listRows(0). For arg 1 each row points at a different file under missingFolder().

Setup follows the neighbouring benchmarks: switch on Form1's ccc, call compactList({}), and on every iteration pause timing while I reset AddTarget, clear PL and refill it with AddItems. That way only AddToListWindow and the List1 count get timed. I pass Form6's List1 count to DoNotOptimize so the work is consumed. When the benchmark ends I clear Form5's mk file name and switch ccc back off, so later benchmarks start from a clean state. It is registered through ListBenchmark(b, 1), probably so that it runs over both arguments in the same way as the sibling benchmarks.